Tidy up a few spots in the respeller and XML-span tests. The `Respell` helper copies its vector of row strings on every call. One expected score string is assembled from awkwardly split literals full of escaped quotes. The span test writes out the whole outer element a second time when it could take it from its own input. None of this changes behaviour, but it makes the tests harder to read and keep in sync.

The `Respell` test helper takes `rows` by value as a `std::vector<std::string>`, yet it only iterates over it with a const reference to build `pitchRows`. Taking it as a const reference avoids the copy without changing any call site. `parts` and `measures` stay by value with their defaults, and I'm not touching those. In the keys-and-selections test, the second part's opening tags are an escaped literal, and the closing tags are split across two adjacent literals for no reason. I'll write the escaped piece as a raw string, since it is full of quotes, and merge the closing tags into one literal. The concatenation stays the same, so the XML should be identical.

In `EveryElementSpanIsTheElement`, the first expected span is a hand-copied duplicate of the whole `<a ...>` element. If the input changes, the two can drift apart. Deriving it as `text.substr(text.find("<a "))` keeps them tied together. That only works if the input string, probably named `text`, ends exactly at `</a>` and has no earlier `<a ` occurrence, so I need to check how `text` is built. If nothing trails the closing tag, the substring matches the old literal. The remaining expected spans stay literal, so the test still checks each inner element's exact bounds.